The special-state checks are spread across eleven separate booleans with hand-written names. Each of them is repeated in the checks struct, the dialog captions and the dispatch order comment, so adding or reordering a state means touching many places. The special states should be described in one place. Then callers, the dialog and tests can select a state by name and get the same computation order as before.

SpecialStateChecks right now holds eleven bool fields, ckAriz through ckNC. Its any() method ORs them all together. The header comment spells out the fixed dispatch order by hand. The dialog separately lists caption pairs and hides Idaho with a one-off line. I am replacing the struct with a registry-driven special_state header that the state tax header now includes. Callers then set a state through an enum, for example checks.set(SpecialState::Arizona), instead of assigning a named field. The dialog loops over specialStateRows() for caption and visibility, and the comment for stateTaxFor just points to the registry's computation order.

In this test only the way the checks are built changes. The ariz, arizAndNc and arizAndMass combinations and their expected amounts stay the same. That is the point: the DispatchOrder test should pin down that NC run after Arizona still replaces Arizona's tax, so the registry order has to keep matching the old fixed order. Other tests that assign ck* fields probably need the same update.